The anniversary generators write into process-wide state: a shared event list, a shared reference timestamp and a shared formatting buffer. Every label is copied to the heap and never freed. Because of this, the generators cannot be run for several reference dates independently, tests have to free the labels by hand, and every anniversary is generated even when only a time window matters. I want each generator to fill a list that the caller owns, for one reference and its window. Labels should be owned by the list, and events outside the window should be left out.

Today the fixed-unit generators all go through addRanges. For each unitRange it walks a counter up to the range bound in the given step and skips the excluded counters. It formats the label into the global tmpbuf, duplicates it with strdup, and calls addEvent at referenceTimestamp plus sign times counter times secondsPerUnit. addAll takes a sign and a std::tm, passes the tm to addMonths, and gives everything else the global timestamp. The results land in eventsForOneReferenceDate as heap-allocated records whose labels are never freed.

The root cause is that the reference and the destination are ambient. Nothing ties a batch of events to the reference it came from. A loop over many references has to reset globals between runs and leaks every label. There is also no way to tell a generator that only part of the timeline is wanted, so it emits everything and any filtering happens later.

The plan is to pass the destination list and the reference explicitly, both by reference, through every generator. That covers addWeeks, addDays, addHours, addMinutes, addSeconds, addMonths and addAll, and addRanges forwards both. addAll no longer needs a separate std::tm because the reference value carries the timestamp, the wall-clock reading, the zone and the window. Labels are formatted into a small local buffer and handed to addEvent as a std::string, so the list owns them, and strdup and the cstring include go away. I could instead keep the globals and add a clear-and-free helper. That still would not let two references be generated side by side, and it would leave the leak to every caller.

For the window, I compute the instant once, before the skip test, and drop it when either isSkipped or isInWindow rejects it. Filtering at the generator avoids building and then discarding events. I still need to look at isInWindow's exact bounds, meaning whether the upper edge is exclusive and what "no window" means. The month generator has the same issue, but there the instant depends on the zone, so it needs its own cheap pre-check before converting. The label buffer is 32 bytes. The longest format here is a minus sign plus a number of a few digits plus a K or M and " minutes", so it fits comfortably. Step below 1 still returns early, and the sign handling is unchanged.

Several other places have to follow. The events header drops the globals and tmpbuf and stores labels by value. addEvent takes the list. The generators header declarations need the new signatures; it probably now pulls in the event definitions itself, which is why this file can stop including them. addMonths must read its reference from the new base rather than a tm. Whatever drives the run over references has to own a list, clear it per reference and reuse its storage. That caller still needs a look.

The tests should pin down that the output is unchanged when there is no window. For 1420-01-31 that means 126 fixed-unit events forward and 123 backward, after 7 and 2 month events. Each label's number times its unit should equal the offset from the base timestamp, and events should be in type order. A step of 2 should give 73 events and a step of 0 none. The test helper becomes a plain list-to-text function with no manual freeing. A further case with a narrow window would show that events outside it are dropped and that those on its edges are kept or dropped as isInWindow specifies.